The launcher's embedded web pages misbehave in several ways. A page that fails to load shows the web engine's own error page inside our window. A control with no address shows a plain white blank page that clashes with the dark launcher. Links or scripts that ask for a new window are not sent to the player's browser. With the context menu hidden, the page still receives right-clicks and can show a menu of its own. Failed loads should leave a quiet dark page that Reload can retry. New windows should open in the default browser, and right-clicks should stay out of the page.

Today CHtmlCtrl::Navigate loads "about:blank" when the address is empty. The view is white until something else is loaded. Reload gives up when the view has no URI and otherwise calls webkit_web_view_reload. OnDecidePolicy intercepts only "app:" addresses and returns FALSE for everything else. New-window requests therefore get the engine's default handling, and nothing is connected to "create". Nothing is connected to "load-failed" either, so an unreachable server leaves WebKit's built-in error page in the control. OnContextMenu suppresses the menu when m_hideContextMenu is set, but the raw button events still reach the page's scripts.

For the failure case I handle "load-failed". I record the failed URI in a new m_retryAddress and load a small dark HTML page with webkit_web_view_load_alternate_html, which is the intended way to replace the error page. I return TRUE so the engine draws nothing of its own. The same quiet page replaces "about:blank" for an empty address, so both cases look the same. I give the quiet page the content URI "about:blank" so that a plain reload of it asks no server. I skip two kinds of failure: WEBKIT_NETWORK_ERROR_CANCELLED and FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. These are the normal result of a newer load, an "app:" link we ignored, or a refused download, and they must leave the current page alone.

Reload then has to prefer the remembered address. Reloading the view would only reload the quiet page. It takes the address, clears the member, and loads the address. If that load fails again, the handler sets the address once more, so repeated Reloads keep retrying. Navigate clears the address first, so a stale retry never overrides a new destination.

New windows come in by two paths. One is a NEW_WINDOW_ACTION policy decision. The other is the "create" signal, which can still fire, for example from script. I route both to one helper, OpenNewWindowOutside. An "app:" address runs as an app command, and an empty URI is dropped. Anything else goes to a std::function callback, openInBrowser, which the owner sets. I keep the callback outside the control because launching the browser needs the main window's display and its address filter. On the main window I factor OpenLink's body into OpenWebAddress(value, what). OpenLink and the web views can then share LinkAddressToOpen and the launch code, and their traces say where the request came from. The "create" handler always returns nullptr, so a second view is never made. The helper returns false when no callback is set, and the request is simply dropped. The header still needs a look for the new declarations: the constant, the member, the callback, and the static handlers.

For right-clicks I connect "button-press-event" and "button-release-event" to one handler. It returns TRUE only when m_hideContextMenu is set and the button is 3. Other buttons, and views that allow the menu, behave as before.

Tests should pin down the following. An empty address shows the quiet page, not the engine default. After a non-cancellation failure the error page is replaced, and the next Reload loads the failed URI. A Navigate in between drops that retry. Cancelled or policy-interrupted loads leave the page as it was. A target=_blank link reaches the browser callback and creates no view. A right-click is swallowed only when the menu is hidden.